The host services' handle kinds for run anchors, pick buffers, pick lists, ray colliders and canvases are raw casts outside the core Kind enum. Because of this, kindName reports them as "unknown". They should be real Kind members with readable names in diagnostics.

Right now the kinds namespace in this file makes its five kinds by casting the literals 0x6E01 through 0x6E05 to Kind. The comment says core.h does not list them yet. Since those values are not enumerators, the switch in kindName never matches them and falls back to "unknown". That makes error messages about a wrong handle kind useless for these services. I want to add RunAnchor, PickBuffer, PickList, RayCollider and Canvas to the Kind enum after DrawContext. Each gets a case in kindName with a readable name such as "run anchor" or "ray collider". The local constants then alias the enumerators, and I drop the "not yet" wording from the comment.

I keep the host::kinds aliases rather than deleting them. Existing code in this file probably refers to kinds::Canvas and similar, so callers don't need to change. One thing to check: the numeric values change from 0x6E0x to sequential enumerator values. Anything that stored or compared the old raw numbers needs a look. A test should confirm that kindName returns the new strings for each of the five kinds and that the five kinds are all distinct from each other and from the existing kinds.